The runtime header that translated programs include has no Variant, so any variable declared without a type, or declared As Variant, has no C++ type to translate to. Programs that mix strings and numbers in one variable, call IIf or CVar, ReDim a Variant, or take String, Environ or Input values of either kind cannot compile. We want a value that carries its type the way the language does. It should copy deeply, widen on overflow, compare and print correctly, and work with every operator and conversion already in the library.

Today every value in the runtime has a fixed C++ type: String, Byte, Integer, Long, float, double and bool. The helpers num, truth, cast, cstr, compare, the arithmetic macros ZBL_ARITH and ZBL_LOGIC, neg and not_ all branch at compile time on is_string_v, std::is_same_v and std::is_integral_v. The translator's Var struct already defaults its type to VType::Variant, but nothing in the library can hold one. Builtins that return a Variant, such as IIf and CVar in the new table, have nothing to return.

I mean to add a Variant class that records its Kind (Empty, Boolean through Double, String, Array). It keeps an integer slot, a double slot, a String and a unique_ptr to an Array<Variant>. Array lives in another header that includes this one, so here I only forward-declare it. The copy constructor, copy assignment, destructor and the Array constructor are declared here and defined later, once Array is complete. Copies must be deep because assigning a Variant that holds an array copies the array in the language, so I write those by hand and keep only the moves defaulted. Boolean stores -1 for True, which matches num's -1.0.

I could teach every template branch the Variant rules inline. But mixed arithmetic must keep the operand types and widen Integer to Long to Double on overflow, and that logic is too big to stamp into every macro expansion. So each generic operator gets one more constexpr branch that sends Variant operands to out-of-line functions: varith with a VOp tag, vneg, vnot and vcompare. as_variant lifts the other operand without copying when it is already a Variant. It returns decltype(auto) with a parenthesised return, so the Variant case is a reference. In add, the String & String branch stays first, so plain strings never go through Variant. I also add a direct branch to compare for two non-bool arithmetic types, so they compare exactly and do not go through double. That matters for large Long values near the double precision limits.

Next come the edge cases. In truth, a Variant holding a string should follow the string rules, not the number rules, so "True" counts as true. for_continue used to compare with >= and <=, which a Variant doesn't provide. It now keeps that path for arithmetic types and uses num and compare otherwise, so a For loop over a Variant counter works. isnumeric on a Variant is true for every kind except Array, or it defers to the string test when the Variant holds a string. Input into a Variant stores a number when the field reads as numeric and the String otherwise. IIf evaluates both values as the language does and always returns a Variant. The header also needs kSubscriptOutOfRange (9) and kArrayFixed (10) for the array code, and error_text so the array header can use it.

Other parts need to change too. The array, builtins and trace headers must now be included after the core declarations, because string_any, environ_any and isnumeric(Variant) call into them. The translator has to map untyped declarations to zbl::Variant, and Builtins now names string_any, environ_any, iif and the Variant cast. The out-of-line functions, Variant's text() in CStr form, str(Variant) and print(Variant) need implementations in the runtime source. The existing tests cover only the non-Variant cases.

Tests should check that Integer plus Integer overflowing in a Variant becomes a Long, and that Long overflow becomes a Double. Copying a Variant array and then changing the copy must leave the original untouched. String-versus-number compares should follow vcompare's rules, and truth of "True" and "False" should come out right. A For loop with a Variant counter and a negative step should run the right number of times. Input of "12" should give a number and "abc" a String, and IIf should return the chosen branch's kind.